The program can only assess one lake at a time from a data file. Users want a File menu command that opens a CSV table of lakes and assesses it, and saves tables. Tests driving the main window must answer these table dialogs without a modal window blocking them.

The dialog interface is growing two methods, openTableName and saveTableName, for CSV tables of lakes. The Qt implementation shows a file dialog with a CSV filter. Because ScriptedDialogs derives from UserDialogs, it has to override both, or the test helper becomes abstract. It answers each dialog by taking the front of a queue, and an empty name means cancel. I could add separate table queues, but the table commands sit beside the data-file commands, and a test expects to queue answers in one place. So the table methods simply forward to openFileName and saveFileName and take from openNames and the save queue. The class comment says this, so a test writer knows that a table dialog uses an answer queued for the open dialog.

A table dialog with no queued answer is treated as cancelled, as every other dialog is. A test should check that the Assess Lakes Table command takes its name from openNames. It should also check that an empty answer leaves the table window unopened and does not start a calculation.